The command-line tool's algorithm tests cover only the component, track, picture-scan and attractor-walk modules. Three kinds of song nodes have no coverage: the 12-tone composition group, the layer group and the comments node. Nothing checks that composing through a 12-tone group gives its tracks the row's pitches inside the group's section. Nothing checks that a layer group lets its tracks start notes only inside its sections. Nothing checks that converting a file keeps a comment's text, including its line breaks, byte for byte. I want end-to-end tests that pin these behaviours, so that regressions in these modules or in the tool show up.

The fixture builds a work folder and copies a fixed set of modules into program/: KV01Comp, KV03Track, PictureScan and AttractorWalk. The tests then run the tool and inspect what it prints. To exercise the 12-tone group, the layer group and comments, the fixture also has to ship Plugins/KV12Tone.so, Plugins/Comments.so and Components/KVLayerGroup.so. Without them the factory probably cannot create those node types, and the tool cannot load them.

Checking composed output needs a readback that stays independent of internal structures. I use the tool itself: I run "info --events" on the written MIDI file and parse its text. A line containing " notes " starts a new track. A line of exactly six words, beginning "Time" with "Pitch" as the fifth word, gives one start/pitch pair. This trusts the tool's own MIDI reader, which is what a user sees. I also need a small helper that walks a tree with CollectObjects and finds a node by name, because the default composition has named tracks such as "Track 1".

For the 12-tone case I insert a ser0 algorithm. I load its parameter block by hand: a version word of 402, the twelve pitch classes in order 0 to 11, and a section from 0 to 3840 named "Row". I move Track 1 under the group and set every track's PitchMap to 2 so that they take pitches from all notes. After composing 0 to 4800 with seed 5, the first track should hold 32 notes, one every 120 ticks, with pitches 60 + i%12. That pins both the row order and the cut-off at the section end. I also check the info line for the group's flags.

For the layer group I create a LayR parameters object through CreateParameters and wrap it with CreateMusicObject. I name it "Layers" and load a version 501 block with two sections, 0 to 960 and 1920 to 2880, then move Tracks 5 to 8 under it. After composing 0 to 3840 there must be 8 tracks, all non-empty. Layered tracks may start notes only inside the sections. The key edge case is the gap between 960 and 1920: ungrouped tracks must have notes there and layered ones must not. Checking both directions stops the test from passing because every track happens to be sparse.

For comments I insert a cMts node with one entry at 480 of length 960, a title and a body containing "\r\n". I run convert, reopen the copy and re-save the node's parameters with SaveToStream. The bytes must equal the original block, which catches any newline normalisation. I also confirm that info --events lists the comment event's time and duration.

I need one more little-endian 16-bit encoder next to the existing i32 and text helpers. I also need a load helper around LoadFromStream, and a saver that sets PitchMap on the note tracks, collected with obfNoteTrack, before Factory->Save. The exact flags strings expected in the info lines come from how these modules register, so I should check them against the tool's actual output, not assume them.